After "Gen Text Code", the window only says whether the text picture scans when painted as squares. Users who paste the text into a chat or an editor see it drawn in a real font. They cannot tell whether it still reads that way, or whether a dark theme breaks it. When the text scans, a second line should report how it reads as ordinary pasted text, and what happens on a dark background.

Today JudgeTextPicture runs CheckTextPicture. It returns an empty string when there is no code. Otherwise it returns one line from the scan outcome, and JudgeConversion and the form's StartCheck pass that single string to CheckVerdictLabel. I want to keep that grid line as it is and add a pasted line beside it. Packing two sentences into one string would make a mess for the label and for tests. So I'm returning a small struct with line and pasted_line, and the empty-when-no-code rule stays. The pasted check draws the text in the best installed font that has both glyphs, at a 16 px size I'll name as a constant, on a light background. It reports the largest line height that still reads, or says it does not read. Then it tries a dark background with the glyphs swapped.

If no font can be found, I say nothing rather than guess. The pasted line is left empty when the text does not scan in squares. Everything that uses these functions has to change too: the JudgeConversionWork type, StartCheck, a new PastedVerdictLabel cleared on picture replacement and given accessible names. A test should pin the empty case, the "As pasted, 16 px" prefix, and either one of the two dark-background endings, since which one appears depends on the installed font.